The configuration check describes only the pan motor: its coil lines and whether its position and phase files can be saved. When a Tilt folder is configured, the check says nothing about it. An installer therefore can't confirm the tilt limits, the current tilt step, which coils drive it, or whether its files will save until the motor actually moves. The check should report the tilt motor in the same way it reports pan.

Today `Coils` builds the GPIO description inline from `s.gpio`, covering the chip, the line numbers and an active-low note. Otherwise it falls back to locating the parallel port. `CheckConfiguration` ends after `SayWhetherSavable` for the pan's total-steps and step-count files under `files::kConfig`, so `settings.tilt` is never mentioned. I want one extra report when `settings.tilt` is present. It should give the tilt folder path, `lowerStep` to `upperStep`, the current `totalSteps`, and which coils drive it. It should then run the same savability checks against `files::kTilt` with `kTotalSteps` and `kStepCount`, labelled "tilt position" and "tilt phase".

The coil description for tilt needs the same GPIO formatting as pan. I'd rather lift the line-formatting body of `Coils` into a helper that takes one `GpioMotorLines` than copy it. Then `Coils` and the tilt description both call that helper. There are three cases for tilt coils. Without GPIO, tilt shares the parallel port, and "D4-D7 of the same port" says so. With GPIO and a tilt entry, I print those lines. With GPIO but no tilt entry, I say there is no tilt line in Gpio.ini rather than inventing one.

The GPIO-without-tilt case is probably already refused at load time. The settings test now expects a Gpio.ini holding only a pan line to fail with a message about a missing second "tilt CHIP" line. That makes the fallback text mostly a guard. The loader's handling there still needs a look, though. A test for the check itself should pin the tilt line's wording and confirm that nothing about tilt appears when no Tilt folder exists.